The video filter graph tests repeat the same set-up again and again. Each test fills in 160 × 120 yuv420p parameters, configures a graph, pushes one frame, pulls the result and converts it to a bitmap. That boilerplate hides what each test actually checks, and it makes new cases costly to add. There are also two separate tests for scale ordering, one for an explicit rotate chain and one for the source display turn, and they assert nearly the same thing. I want the fixture to cut this repetition, so each test reads as its claim about the filter graph. Coverage must stay the same.

At the moment EveryPresetGivesTheExpectedPicture and PresetTransformsMatchThePresetsPictures each build a TVideoFilterParams by hand. The first sets the input to 160 by 120, yuv420p, time base 1/25, and the output to yuv420p; the second test only fills in width, height and format. Each then calls Configure, sets pts to 0, calls Push and Pull, and runs a TBitmapConverter before comparing with Psnr. The same seven or eight lines sit in both loops. Only the chain string and what is done with the picture differ.

I'll add a static helper to the FilterGraphTest fixture that takes the graph, the input frame and the chain, and returns the filtered QImage. The caller passes the graph in, so it is still configured afterwards. EveryPresetGivesTheExpectedPicture needs that, because it still asks for OutWidth and OutHeight. The helper can't use ASSERT_* because it returns a value. So it records a failure with ADD_FAILURE, naming the chain and the error, and returns a null QImage. Callers then ASSERT_FALSE on isNull, or simply let Psnr on a null image fall under the threshold. The converter's bitmap probably refers to memory the converter owns, which goes away when the converter does. So I return Bitmap().copy() so the image outlives the local converter.

One small difference: PresetTransformsMatchThePresetsPictures did not set InTimeBase or OutPixFmt before. With the helper it gets the 1/25 time base and the yuv420p output as well. That should only make the two tests more alike. It is worth checking that it still passes, but the input is already yuv420p, so the output format is a no-op. Some information is lost, too. The helper reports one "no picture" failure whether Push, Pull or the conversion failed. The preset loop is the one place that wants to know which step broke, and the chain name in the message is enough to find it.

The two scale tests share their parameters as well. ScaleIsInsertedBeforeTheChain uses the chain "rotate=90". TheSourceTransformTurnsSizeAndSampleAspect uses an empty chain with TPictureTransform::Make(3, true) as the source transform. Both scale to 80 by 60 and expect 60 by 80 out. I'll merge them into one table-driven test with two cases. It sets InAspect to 4/3 in both, and both cases check that the output aspect becomes 3/4. That makes the rotate-chain case stricter than before: an explicit rotate=90 must now exchange the sample sides too. I expect it does, since rotate with a quarter turn should swap the sample aspect. I'll still need to confirm that the graph reports this through OutAspect. If it doesn't, the merged test shows a real gap instead of hiding it. These tests don't push frames, so they keep building params by hand, and the scale fields stay outside the helper.

The edge case in the merged loop is the empty chain. Streaming it to the message gives nothing, so a failure in that case shows a blank label. That is acceptable, since the other case has a readable name, but maybe I should mention the transform there.

What the tests should pin down stays as it was. Every preset's output matches the transformed source above 28 dB, and the wrong transform stays below 20 dB when the sizes match. Output dimensions swap for the quarter-turn presets 1, 3, 6 and 7. Scaling happens before any turn, whether the turn comes from the chain or from the display transform, and a quarter turn leaves 60 by 80 with a 3/4 sample aspect.